The UTF-8 to MARC-8 field writer's header comment says only that it walks each subfield forward once in linear time. It does not say how marks are ordered, when numeric references are written, what is decomposed or composed, how malformed input and controls are treated, or what the record walk changes. Maintainers need those rules stated in the file, so they can check behaviour against them without reading every branch.

Right now the top of the file explains only the single forward pass that appends and yields the octets a backward, prepending walk would give. The real contract lives only in the code. Each base collects the marks and references that follow it. Marks are written in ascending class, one class in text order, each in its own set. The table escape comes only when the table changes. Mark or base is decided by current Unicode categories, while Utf8CharCategory keeps its Unicode 3.0 table. I'm writing this down in the same terse style the reader side and the other subsystems use for their header comments. That keeps the two directions documented as a pair.

The edge cases are where a reader goes wrong, so I name them exactly. A character MARC-8 lacks becomes a base with its own reference. A mark it lacks, or a held mark after a referenced mark of its class or of class 0, follows as a reference. Decomposition and composition happen only where a reference would otherwise be written, and the CJK compatibility ideographs are excepted. Malformed UTF-8 gives "&#xfffd;" per octet. Controls, ESC among them, become references, and both set bError. The 880 digit and punctuation rule and the record walk's handling of 066 and leader/09 also go in. Nothing in the logic changes. Tests should still pin the mark order, the per-octet "&#xfffd;" and the bError cases, so the comment and the code can't drift apart.